WebP and APNG exports of a flag in transparent mode have hard, jagged edges. Their alpha comes from the binary mask, so antialiased edges and the picture's own alpha are lost. These formats can hold soft alpha, and the files should decode to frames whose edges keep their partial coverage.

Today AnimationOfExportFrames copies the job's Bitmaps and builds the alpha plane of each transparent frame with AlphaOfMask. That plane is only 0 where the mask reads 255 and 255 everywhere else. The mask was made for GIF's one-bit transparency, so edge pixels that are partly covered become fully opaque, and any alpha in the texture is ignored. Deriving softer alpha from the mask cannot work because the coverage is already gone by then. I plan to have the export frames produce coverage frames on demand. TExportFrames::Coverage() renders them once and caches them. The job supplies the render function. With a background colour, it reuses the Bitmaps as the colours and leaves the alpha planes empty. In transparent mode, it releases each single-use bitmap and mask first to keep peak memory down, then calls RenderCoverageFrames over the frame phases on the job's workers.

Because of this, AnimationOfExportFrames needs a non-const TExportFrames. Coverage() should throw EInvalidGraphicOperation when the frames have no job behind them. The GIF path is left as it is. In tests I want transparent-mode frames to equal the coverage frames at scales 1 and 2, and lossless WebP and APNG files to decode back to them exactly, including the picture's own alpha.